Several test sources no longer match the project's automatic formatting. Table initialisers, long assertions and include blocks have been hand-wrapped or drifted past the line-length limit, so running the formatter produces a diff in every file it touches. That creates noise in reviews and makes any formatting check fail. The palette and HSV tests in this file are among the offenders. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The palette and HSV tests here are correct in substance, but several lines are laid out differently from the formatter's output. The `RgbToHsv` row table packs three rows per physical line and runs long. The `HsvToRgbTruncates` table has rows per line but uneven column padding. The `nearestIndex` table is a single very long line. The expected-messages vector in the cut-file test, and the `EXPECT_EQ` after `releaseRange(11, 12)`, overflow the limit. The formatter would rewrap all of these, so the file is not stable under it.

There is no functional fault here. The need is consistency: a formatting check should pass, and later edits to these tests should not pull unrelated whitespace churn into review. Other test files have the same problem. The palette animator fixture's `setEntry` call, the OIF tests' `writeFile` and tuple assertions, and the forge tests' include order and long assertions all need the same treatment. The cleanest approach is to apply the formatter across them together rather than fix one file at a time.

I could hand-wrap the lines to any tidy shape, but that would just drift again. The right layout is whatever the formatter produces, so I let it decide. For the `RgbToHsv` rows that means one row per line, because the packed layout no longer fits. For `HsvToRgbTruncates` it means keeping three rows per line with the columns realigned by padding. For the `nearestIndex` table it means two lines of three aligned rows. Long assertions break after the first argument, with the expected value on its own continuation line. I will not reorder rows, change values or merge tests while doing this, because the point is that the behaviour is untouched.

Some details need care. The `RgbToHsv` table ends with `{{0, 0, 100, 0}, 0, 1, 100 / 255.0f}` on its own line, and that row must stay last and intact. In the cut-file test, the concatenation `"Can't find " + (dir / "absent.pal").string() + "  Abort?"` must keep its double space exactly, as must "too short  Abort?". Reflowing must not touch string literals. The trailing comment "past the last entry: left alone" stays on its `animatePalette` line. In the other files, trailing comments may get realigned into a column, which is harmless. Moving includes into sorted order should also be harmless, but it is worth a compile to be sure no header depends on being included after another.

The other files in this sweep need the same treatment: the animator fixture, the OIF tests and the forge tests. The OIF test file is also gaining an include of `oif_storage.h` and a copy check using `copyFrom`. Those are real test additions, so they should be read on their own merits rather than as formatting. For this file, though, it is whitespace and line breaks only.

No new test is needed, because nothing observable changes. The check is twofold. First, the whole suite builds and every case in these tests passes exactly as before, with the same SCOPED_TRACE labels and row counts. Second, running the formatter over the files afterwards reports no differences, which confirms that the layout is now the formatter's own and will stay stable.